In the settings round-trip test, one line of the expected name/kind string runs past the project's line-length limit. I want the test reformatted to fit within the limit. The expected string must stay byte-for-byte the same so the test still checks the same order and kinds.

The test AllValuesInStoredOrderWithTheirKindsAndBackByteForByte builds its expected string by appending adjacent string literals to the result of a lambda. Each name is followed by a one-letter kind (T, I or D) and, except after the last, a space. The literal starting "SdrGain D" also carries "TleUpdateUrls T TleUpdateHours I", which makes that source line longer than the others and probably past the formatter's column limit. So this is a layout fix only. I split the literal after "TleUpdateUrls T " and put "TleUpdateHours I " on its own literal. Adjacent literals concatenate, so the resulting string does not change.

The trap is the spaces at the split. The first piece must keep its trailing space, and the next piece must not add a leading one. Otherwise the expected text gains a double space or merges two tokens, and the byte-for-byte comparison fails. The "bOther I" literal that follows does not change. No other file needs to change, and the test keeps asserting the same order and the same kinds.